When a title's stored times need rewriting to suit the media it is played from, the learner is asked through the general prompts object. That is separate from the opening questions the window and tests already answer. The question should be asked like the other opening choices, so that tests can answer it directly.

Opening a title currently passes a TPrompts through InstallAndOpen, OpenMadeTitle and OpenTitleFile. Its only job there seems to be asking whether the title's time format may be changed. Every other learner choice during opening, apart from the copy question handed over in TExtractUi, goes through TOpeningQuestions: the window implements it with dialogs and tests answer it directly. I want this one there too. I'll add a pure virtual ChangeTimeFormat taking a TTimeFormatChange, which means including its header in the interface, and widen the class comment to cover opening a title as well as material.

The Qt implementation can still word it through FPrompts.Question(QuestionText(change)). TTitleOpening then builds a consent callback from its questions rather than carrying prompts. TForm1::OpenTitle builds one from FOpeningQuestions, and the InstallAndOpen signature loses its prompts argument. The test answers class must override ChangeTimeFormat. Recording the file name and answering no lets tests pin down when the question is asked and that a refusal is respected. Recording prompts get a Consent() helper for callers that still use them.